Two places decide whether a dictionary key or variable name equals a known interned name ("__name__" in the globals watcher, "__builtins__" for frame locals). Each repeats the logic with its own hard-coded length and disagrees on str subclasses. Both checks should behave the same.

Right now `is_name_key` accepts the key if it is identical to `names.__name__`. Otherwise it requires an exact str of length 8 that compares equal to "__name__". `is_builtins_name` does the same for "__builtins__" with length 12, but it accepts any str subclass and has no null check. The two checks disagree: a str-subclass key equal to "__name__" still matches in a dict lookup, yet the watcher does not bump `name_generation` for it. The hard-coded lengths are also one more thing that can drift from the text. I want one inline helper next to `names`. It should take the interned object and its ASCII text, take the length from the interned object, keep the null guard and use `PyUnicode_Check`.

With the helper, `on_globals_change` calls it for "__name__" and `is_builtins_name` becomes a one-line wrapper. Accepting subclasses here errs toward an extra generation bump, which costs only a cache miss. A test should check three things. A non-interned "__name__" key or a str-subclass "__name__" key set in watched globals invalidates the cached names. An unrelated key of the same length does not. A null key from a non-single-key event still bumps the generation.